The smart keyboard dialog is hard to follow and easy to break. Its handlers take raw wParam/lParam and unpack them themselves. IME composition and DPI changes are caught in a WindowProc override, and the edit's and suggestion list's notifications are routed somewhere else again. Nothing in the message map shows what the dialog responds to. I want every message and child notification the dialog handles to be declared in the message map with properly typed parameters, the same way the suggestion list is being cleaned up. What the user sees must not change.

Today every handler in CSmartKeyboardDlg is declared with the generic (WPARAM, LPARAM) shape and registered through ON_MESSAGE, so each body decodes its own arguments. Two messages never reach the map at all. WindowProc intercepts WM_IME_COMPOSITION, posts a copy to the input edit when it exists and is a window, and then lets CDialog handle it as usual. It also catches WM_DPICHANGED, calls DefWindowProc, calls ApplyDpi only when lParam is non-null, and always returns 1. The child notifications go through an OnNotify override. The source file carries its own WM_DPICHANGED fallback define and pulls in windowsx.h for the unpacking.

I want the dialog to match the suggestion list, which is moving to ON_WM_* entries with typed handlers, its own OnDpiChanged, and no WindowProc. So the dialog's handlers take their natural signatures: int OnCreate(LPCREATESTRUCTW), void OnDestroy(), OnSize(UINT, int, int), BOOL for erase-background and set-cursor, POINT for mouse handlers, key/repeat/flags for key and char. OnSmartKeyboardHide takes no arguments and goes in as ON_MESSAGE_VOID. OnDataCenterBroadcast stays a plain ON_MESSAGE, because it really is a custom message with a code in wParam. The IME and DPI cases become map entries, OnImeComposition and OnDpiChanged. The edit and list notifications each get an ON_NOTIFY entry tied to IDC_INPUT_EDIT or IDC_SUGGEST_LIST. That lets both overrides go, and the local define and windowsx.h should no longer be needed once the framework supplies the DPI entry. I still need to confirm that on the actual headers.

The behaviour has to carry over exactly. OnCreate still returns -1 when Default fails or a child isn't created. OnDestroy still unregisters from the data manager, calls Default, and then destroys the children. OnSize still calls Default before CalcLayout. OnDpiChanged must answer 1 whether or not anything changed, and must still skip ApplyDpi when no suggested rectangle arrives. The IME handler must keep both halves: the post to the edit, guarded by the IsWindow check, and the normal default processing. ForwardToEdit is the subtle one. It now receives key, repeat and flags already split apart, so it has to rebuild the wParam and lParam it sends to the edit from those pieces, or the edit will see different repeat counts or flags.

A test should type keys and characters while the dialog itself has focus and check that the edit receives the same messages as before. It should send WM_DPICHANGED both with and without a rectangle and check that the return is 1 and the relayout happens only with a rectangle. It should confirm that an IME composition still reaches the edit. It should also fire each edit notification and the list's activation, and check that they do what the old OnNotify path did.